Two things about the LC status event stream need fixing. First, a GET to the events path that carries a request body is accepted today and opens a stream, even though a stream reads nothing further from its client. It should instead get a 400 with a JSON error saying the event stream takes no request body. A chunked request counts as having a body even when it is empty; Content-Length 0 does not. Second, when several returning clients are caught up, each stream should be sent the very same bytes that were made when the event was published. No stream should get its own copy, because a whole-city event is large.

Today, for any path other than the layer path, the dispatcher goes straight to Events once GET or HEAD has been checked. A request with a body therefore opens a stream, and whatever the client sent after the headers is left where the stream will treat it as more input, which ends it. Rejecting up front is clearer. I will test for a body by checking for a non-empty body or any Transfer-Encoding header. That makes a chunked but empty request count as a body, while an explicit Content-Length 0 does not. The error goes out through the existing JsonError with bad_request and a new message constant, so the content type stays application/json like the other errors.

For replay, the board now frames each event once, when it is made, and holds that frame beside the event. Greeting hands out the held events, so two greetings for the same last id should give out frames that share their text storage. The frame is held with the event, which roughly doubles what each held event costs. The kHeldBytes comment needs to say that the limit counts data only.

Greeting also gains a maxBytes bound. A replay that would not fit within what the stream may queue becomes an rc event with no id plus a reset carrying the newest id, rather than a partial replay. The stream code presumably has to pass its queue bound in; I still need to check that call site.

In this layer test I want a table of cases. No body and Content-Length 0 should both yield a TStreamResponse. A real body, sent with prepare_payload, and a chunked empty request should both yield a THttpResponse carrying 400, the JSON content type and the exact error body. A second test publishes two door changes after taking a start id, then asks for two greetings from that id. It expects three events in each. For indices 1 and 2 the frame text should be equal and share the same data() pointer, which shows the bytes were not copied for each stream.